A few lines in the rotator range tests and in the out-of-reach text code do not match the project's formatting style. The SCOPED_TRACE message in the IntoRange test and the non-finite check in OutOfReachText run long. Please reformat them, without changing behaviour, so the formatter check passes and diffs stay clean.

The SCOPED_TRACE in the IntoRange test builds its message by continuing the chain of stream inserts under the opening `::testing::Message()`, which pushes the continuation lines far to the right. In OutOfReachText, the check for a non-finite azimuth or elevation and its return of "a direction that is not a number" sit on one line that is probably past the column limit. This is a pure layout problem. The trace text, the conditions and the returned string all stay the same.

I follow the formatter's own choice rather than wrapping by hand. `::testing::Message()` goes on its own line, and the inserts continue below it in fewer, fuller lines. The early return moves under its `if`, without braces, matching the one-line early return just above it. Because the tokens do not change, no new test is needed. The existing test over the cases already covers the trace, IntoRange and OutOfReachText, and it should pass unchanged.